When a soft user's status changes, the change is only logged. The log line even says the status is also being sent to dispatch, but the dispatch consoles never receive it. Operators need to see soft-user state, and talking in particular, on their consoles.

Sip_Set_Softuser_St looks up the registration, updates the state and writes "状态为 …,同时向调度发送状态", then returns 1. Nothing goes out to the dispatch side, so the log claims something that never happens. The fix is to call Send_Status_To_Dispatch with r.tel.s right after that log line. The consoles use their own code for talking, 4, so SOFT_ST_TALK maps to DISPATCH_ST_TALK and every other value passes through unchanged. Mapping only the talk state here seems better than keeping a full translation table for values that already agree. A send failure, probably a number dispatch does not know, gets a log line, and the function still returns 1 because the local state change itself worked.

This depends on the status link existing elsewhere. The socket is created in Read_Configure_StQuery only when sip_status_check_enable is 1. Init_Status_Tables runs after the SIP server is created. Recv_Status_Proc and AcceptConnect_status run on every pass. A test should check that talk arrives at dispatch as 4, that other states arrive unchanged, and that an unknown number logs the message but still returns 1.